The queen's and jack's headwear on the face cards is hard to tell apart. The queen has a plain dome with a dot on top, and the jack has a lopsided swoosh. At small sizes the two read as the same vague blob. The queen should wear a recognisable jewelled tiara and the jack a soft cap with a feather, so players can tell the court cards apart at a glance.

In CardPainter::Face the headwear is built as a QPainterPath called crown, branching on rank. Rank 12 (the queen) gets a quadratic arch from (26,30) to (45,30) with a small ellipse at (35.5,16). The final else branch (the jack, probably) gets a quad curve and a line back to the base. Both come out as similar rounded lumps sitting on the same band around y=30, so they don't distinguish the cards. I'll keep the footprint, roughly x 25–46 with the base at y=30, and the same drawPath call, so the shape still sits on the head the same way. I'm only redrawing the outlines. The queen becomes a low band with three peaks, each topped by a jewel circle. The jack becomes a cubic cap plus a separate feather subpath that sticks out to about x=50.

The jewels and the feather overlap their base shapes. Under the default odd-even fill, overlaps would punch holes, and the outline stroke would show seams inside the shape. So I'll set Qt::WindingFill and call simplified() to merge everything into one clean outline before drawing. The feather's reach past x=46 needs a look to make sure it stays inside the face art. A test should render ranks 11 and 12 and check the headwear is filled solid with no holes where the pieces overlap.